When a batch run writes to a password file that other users can read, the command line says nothing, and the file keeps its mode. Users should get a clear warning on standard error, printed once for the batch and not folded into any file's status line, so they learn the passwords are exposed.

The batch observer interface now has a default no-op ReportWarning for batch-wide warnings, raised before any file starts, and the batch carries on. TBatchReport, the CLI observer, does not override it, so such warnings are lost in the command-line tool. The constructor already gets a warnings stream, but only hands it to lines_, whose output is tied to per-row status lines. A whole-batch warning does not belong to any row, so I keep my own reference to that stream in warningStream_.

In the override I take mutex_, because progress calls arrive from worker threads. I call progress_.Clear() so the message does not run into the bar. Then I write a line with the "ombreltenc-cli: warning: " prefix, converted to UTF-8 and passed through TerminalText. I place warningStream_ before progress_ so the member order matches the initializer list. The tests check through a recorder: modes 0640, 0604 and 0660 warn once, 0600 and a new file never warn, and the file's mode stays as it was.